When a logarithmic axis is switched on, a curve's zero and negative values cannot be plotted, and nothing tells the user they are missing. The plotter should report in the transcript how many points of each curve a log axis leaves out. It should report once per change, not on every redraw, and report again when a curve gets new data.

Today the Plotter converts the axes through updateLogScale and draws whatever survives the conversion. Points a log axis cannot place simply vanish, and the transcript says nothing about them. Redraws are frequent, so emitting a message on every one would flood the transcript. I want to keep, per curve index, the count last reported and speak only when it differs. That means a std::map<int, logleftout::Count> member next to the other redraw state, plus a private sayLogLeftOut() that compares and reports. The count type lives in a new plot/logleftout header that probably still needs writing, and a read-only accessor lets tests inspect what was last said.

When setCurveData replaces a curve, its entry must be erased so the new points are reported afresh, even if the count happens to match. Switching both axes back to linear should probably clear or update entries too. Tests should pin down three things: one report for repeated redraws with unchanged data, a fresh report after setCurveData, and separate entries for separate curves.